The connection status, its observers and the tray refresh are kept loose on the print service. Give the status its own holder that callers reach through the service. It should report each real change once, in the order it happened even when two threads set it, and refresh every registered view without ever holding the status lock while a view runs.

Today callers reach the status through print->set_connection_status and register a single callback with set_tray_refresh. I'm making a ConnectionStatusHolder that owns the value under a mutex. set compares against the current value and returns early if nothing changed. Otherwise it stores the value and calls the observers while still holding the lock, which keeps the log lines and the page's queued events in the order the changes happened. That is safe only because neither observer waits; it just writes a line or queues an event. Views are different, because they read the status themselves through get, which takes the same mutex. So refresh_views runs after the lock is released. The view list gets its own views_mutex_ and is copied before the views are called, so a view can register another view without deadlocking.

Callers switch to print->status()->set and status()->add_view. That covers the tray's connect_tray_refresh and the lifecycle and tray tests. Tests should pin down three things. Setting the same value twice refreshes and logs nothing. Two threads flipping the status keep their order in the log. Each view is refreshed once per real change.